When a version step goes unanswered, the short fixed pause before the next request is often too brief. A late reply can arrive after it and be shown in the next version field. The refusal window should scale with how long the step was waited for. VersionOK should be reported only once that window is over.

Today on_PushButton_Refresh_clicked sends each step's read and waits up to LinkTiming::readLimitMs(steps.at(i).waitMs, 1) for replyOk. It then clears awaitingStep and emits VersionOK straight away. If stepAnswered is false, it pauses for a fixed SettleMs of 50 before the next step. That constant has no link to the step's own wait. A slow step whose reply comes later than 50 ms after the limit still lands while the next step is awaiting, and is taken as that step's answer. So I reuse the computed limit as the pause length: refuse answers for as long again as we waited. I compute it once into limitMs and drop SettleMs.

I also move emit VersionOK(replyOk) after the pause. That way, whatever listens sees the result only once the refusal window has closed. The monitor window and control window readers get the same treatment in their own files. A test should feed a step a reply that arrives after the wait limit but within the same span again. It should check that the reply is dropped rather than shown in the next field, and that VersionOK follows the pause.